The web page window test that checks a pushed page appears at its frame on both screen heights has two problems. It does not run the window at the scale the program actually uses for each screen height. It also measures the page frame only once, before the push animation has finished sliding it into place. The test should follow the frame while it moves and check the layout at the real scale, so it reflects what users see.

Right now `settledColour` computes the inset `inside` rect and the outer `frame` rect once, up front. It then waits for pixels whose `inside` area is entirely `kWebPageWindowColour`. But the pushed screen slides in, so the web view's position keeps changing while `waitForPixels` polls. The fixed rect points at where the frame was at the start, not where it ends up. I'll turn `inside` into a lambda that calls `windowtest::pixelRect(host, web, 2)` each time it is evaluated, so the predicate always checks the frame's current place. I'll compute `frame` only after the wait returns, so the final count runs against the settled geometry. The `EXPECT_GE` also uses the fresh `inside()`. Calling `pixelRect` repeatedly in the predicate is cheap enough for a test.

Separately, the test builds `pf::WindowHost` with no scale. That probably differs from how the program sizes the window for a given screen height. I'll pass `pf::WindowHost::fittedScale(height, windowtest::kDisplayHeight, 40)`, so each loop iteration runs at the scale the program gives that screen. The test should then confirm that, at both heights and at the fitted scale, the whole inset area ends up the page colour and the outer frame count is at least that large.